The trend keypad, the RMK keypad and the other trend keypad each declare their own key struct with identical fields, plus local T/B helpers. The copies drift in small ways: one calls the tooltip "Hint", the others "Tooltip". These should be unified into one shared key description so the keypads stay consistent.

In this file, prenta defines its own constexpr T and B helpers that build a prenta KeypadKey from an array kind, an index, a caption and an optional hint. KeypadKeyBold and KeypadKeyLarge take that local type. The zv RMK code has the same struct as RmkKey, and ostrel has it as TrendKey, each with a Tooltip field in place of Hint. Because of these three copies, the tests and forms also repeat the same Text/Button checks against three different types. I'm moving to one zv::KeypadKey in a common keypad_keys header, with the T and B builders under zv::key_table. Here I drop the local helpers, pull those two in with using declarations, and change the two predicates to take zv::KeypadKey. The kRow tables should compile unchanged.

KeypadRow must now hold zv::KeypadKey, which I probably handle in prenta's header. Any code that reads Hint has to switch to Tooltip. The keypad test must assert that every key's tooltip equals its Tooltip field, and that Text and Button keys still land in the correct arrays.